The plot document context and the plot's formatted-text item decide whether a handle belongs to the base rectangle or to themselves by comparing the handle type with bare numbers: 20 as the first handle they own, and 1 to 9 as the rectangle's own handles. The marker handle is likewise fixed at 21. If the base rectangle's handle numbering ever moves, these classes will route drags and handle points to the wrong place without any warning. Tie these checks to the rectangle's named handle range so they track it, with no change in current behaviour.

Right now PlotDocContext::MoveHandle sends any handle type of 20 or more to DragHandle. DragHandle and GetHandlePoints send anything below 20 to YADrawRectangle and handle only kMarkerHandle themselves. PlotFormattedText repeats the 20 split in MoveHandle and DragHandle. In GetHandlePoints, though, it uses a different test: it forwards only types 1 through 9. The header sets kMarkerHandle to 21, so the marker counts as "ours" only because 21 happens to be one past the 20 boundary. Nothing connects these numbers to how YADrawRectangle numbers its handles. That split is the fragile part.

I want every comparison to use named handle constants from the rectangle side: a first-own-handle value for the 20 boundary, and the left-bottom and whole-frame handle names for the 1..9 range. kMarkerHandle then becomes one past the first own handle, not a literal 21. I need to confirm that the first-own-handle value is 20 and that left-bottom and whole-frame are 1 and 9. If they are, the routing stays exactly as it is now. I could instead define these boundaries locally in PlotDocContext. That would just move the magic numbers to a new place. The point is that they follow the base class, so they should come from there. I am keeping PlotFormattedText's narrower 1..9 filter in GetHandlePoints as a separate range, not folding it into "below first own". It deliberately leaves out anything between the whole-frame handle and the first own handle. Widening it would change which points get reported.

The edge cases sit at the boundaries. Handle type 20 must still go to DragHandle in MoveHandle. In PlotDocContext it reaches neither branch of DragHandle, because it is neither below the boundary nor the marker. Types 10 through 19 go to the base in DragHandle, but PlotFormattedText::GetHandlePoints still filters them out. The copy constructor only needs its initializer list rewrapped, and its member order stays the same. Other classes that derive from YADrawRectangle probably use the same literals too, and they are worth a search.

A test should pin the routing at the boundaries. For PlotDocContext, the marker handle value should drag the marker, and GetHandlePoints for it should return the marker's handleX and handleY. A value just below the first own handle should reach the rectangle. For PlotFormattedText, GetHandlePoints should fill points for the whole-frame handle and leave the output untouched for the next value up. There should also be a compile-time check that kMarkerHandle still equals 21, to catch any accidental renumbering.